The boundary-layer solve currently reports whatever lift, leading-edge moment and drag it arrives at, even when those values cannot belong to any real section. Such values should count as a failed solve with a clear reason. They should never be stored and shown as a result, because users would otherwise trust nonsense figures.

Today solve() computes the displaced ordinates and calls newCLCm, returning early only if that call reports a problem. It then stores cd into sol.CdCFD and builds the title from sol.cl and sol.CdCFD. Nothing checks whether cl, cmLe or cd lie within any plausible range, so a diverged or degenerate solve passes straight through to the title and to the report. I'm adding a shared header of bounds checks, liftProblem, leadingEdgeMomentProblem and dragProblem, each returning an empty string when the value is acceptable. solve() runs them just before committing the drag value and returns the first non-empty message with "the boundary layer's " in front. Because the check comes before sol.CdCFD and sol.title are assigned, a rejected solve leaves neither of them set.

I keep the limits in one place because the report code also needs them. Its checkedCells prints panel-method and boundary-layer figures as not computed when lift or moment fall out of range. Tests should cover a value just past each bound, NaN, and the exact message prefix.